The table and cell property sheets fall short of what the document model can hold. The cell sheet's font page offers only face, size, bold, italic, underline and colour. It has no way to set strike-through, superscript or subscript, character spacing, width scale, text effect or a background colour. On the table sheet the fill picture choice is greyed out, so a picture can't be chosen or changed there. The edge buttons on the cell outlook page show bare text instead of a picture of the lines each one sets. I want all of this editable from the sheets, with undo working as before.

Today the two sheets each build their fill rows through a helper that takes ten loose arguments, among them four input values and four widget out-references. Each sheet then stores noFill_, fillColor_, hatch_ and hatchColor_ itself and reads them back field by field in Values(). That code is already duplicated in both sheets, and I'm about to make the table sheet's fill section richer. So first I'll have the helper return a small FillRows bundle built from a SheetFill, plus a Read method that writes the four fields back. That only works if CellSheetValues and TableSheetValues both carry the fill fields through a common SheetFill base. The header needs that, and I should confirm the field names noFill, fillColor, hatch and hatchColor match.

For the cell font page the work is mostly widgets: a strike-out check box, a script choice (normal, superscript, subscript), spacing and scale spin boxes, an effect choice, and a back-colour button. Spacing runs 0 to 1000 in tenths of a millimetre. Scale runs 10 to 1000 percent, so a bad value can't collapse the text to nothing. The values struct gains matching fields. The command side compares and applies the font fields per page through the cell getters and setters, so Differs() on the font page has to see them too. Otherwise changing only strike-out would count as no change.

The edge buttons get an icon painted in code rather than a resource. It is a pale dotted square of four cells, with the lines the button sets drawn dark, and "inside" draws the middle cross. The old text moves to the tooltip and the accessible name, so tests and screen readers still find it. The object names stay as they are.

For the table picture, the combo stops being disabled and opens on values.pictureMode. Beside it goes a button that asks for an image through CurrentFileDialogs() and loads it with LoadDibFromFile. If loading fails, the error goes into a note label and the old picture stays. If it succeeds, the DIB is kept as a shared CDibmap, values_.pictureChosen is set, and the note shows the file name. If the mode is still "none" it jumps to stretched, and "no fill" is unchecked, because a picture fills. Values() then reports mode 0 whenever no picture exists, so a mode picked with no image can't reach the command. I chose a file button in the sheet over sending the user to the separate picture commands, because the sheet is where fill is decided.

Undo matters here. The table look snapshot now clones the fill picture, and restoring sets it before setting no-fill. That way a picture's implied fill can't override the stored flag. The fill colour also shows as white when the table never had one, so the colour button gets a real colour and not the no-colour sentinel.

Tests should do four things. They should open each sheet through the driver, set one of the new font fields, and accept on that page. Then they should check the cell changed and that one undo restores the exact native bytes. For the table, they should pick a picture file from a temporary directory, accept, confirm the fill picture and mode, and undo back to the old bytes. A failed load should leave the earlier picture in place.